When a drawing with a very large number of polylines is imported, for example a DXF whose block arrays expand into hundreds of thousands of copies, the sequence editor still opens on it. Opening it and stepping its counter then become far too slow to work with. The import should refuse such a drawing before the editor opens. The refusal should state the polyline count and the limit, in either language, and leave the design untouched.

Right now the Qt window's MontrerModal calls frmCPX_Sequences::Afficher no matter how large PointsBruts is. ConstruireSequencesCPX then splits it into sequences and the panes get drawn. The cost of opening, and of each counter step, grows with the number of polylines. I want a bench of the opening and of one counter step at sizes up to 500,000 so the bound comes from timings rather than a guess. I'm setting it at 120,000 as MaxSequencesEditeur. The check has to run before anything is built. Building the list only to throw it away would defeat the purpose.

So I'll write NombreSequencesBrutes, which counts the changes of CodeSequence between neighbouring points. It returns 0 for an empty array and has a shortcut, returning 1, when the first and last points share a code. A unit test should check it against ConstruireSequencesCPX's split. On refusal I show a MsgBox built from translated texts, then empty PointsBruts so the import ends as it would if the editor closed with nothing. A UI test at MaxSequencesEditeur + 1 should confirm that the editor never opens, that the message appears in French and English, and that the design is unchanged.